The command-line show output, in both text and JSON form, reports the model, the form settings and the channel table. It never reports the dealer-level settings: the manual-adjust switch and the alignment values that go with it. A dealer who uses the tool to inspect a file has no way to see those values without the GUI, and cannot script checks against them. Showing them should be possible on request, in a dealer mode, and only there, so that ordinary users see no change in their output.

Right now ShowText writes the file path, the model line, the form combos and one on/off line per entry in kChecks, then a blank line and the channel grid. ShowJson follows the same order: model, the form object, one boolean per check, then the "channels" array. Neither reads the document's manual-adjust flag or its alignment data, although doc.GetManualAdjust() exists and the test-mode rules give me GetAlignmentValues, kAlignmentKeys and kAlignmentCount. I need the TestModeRules header for those.

I'll add a dealer boolean to both functions, not a separate dump command. The dealer fields belong with the other scalar settings, and one code path keeps the ordering and formatting consistent. When dealer is false, both outputs are exactly what they are today. When it is set, the text output gets a blank line, a "manualadjust on/off" line, and one "align." line per key, padded with the same Pad helper so the values line up. The JSON output gets "manualAdjust" as a boolean and an "alignment" object mapping each key to its integer value. Both go just before "channels". Every field before "channels" ends with a comma, so the alignment object has to close with "},\n" after its last entry and use ", " between entries. If I get the index check wrong I produce invalid JSON, so the i + 1 < kAlignmentCount condition matters. I'm assuming kAlignmentCount is at least one; with zero the brace would never close. Both functions should fetch the values once through GetAlignmentValues, not once per key.

Every caller of ShowText and ShowJson must now pass the flag, which probably means the command-line parser gains a dealer option, and those call sites still need a look. Tests should check three things: output without dealer is unchanged, the JSON with dealer parses and has one entry per alignment key with the document's values, and the text form has one "align." line per key and shows manualadjust matching the document.